Skinned controls whose skin section defines two states (normal and focused) should change their background and font colours as focus moves. The focused control should take the second state's colours, and the control that loses focus should go back to the first state's colours. Separately, after a skin is removed from a control and a new skin is announced, a refresh should bind the control to its section again, restore the skin's colours and repaint at once with a valid cached picture. Neither behaviour is reliable today, and both need regression tests so they stay fixed.

The control's colours probably come from its section's first state when it is bound, and focus changes probably only trigger a repaint. That would leave the control's own Color and Font colour at the unfocused values. For a two-state section, the focused colours in Props[1] should really be applied to the control while it has focus and replaced with Props[0] when focus leaves. While the skin writes these colours, the control's colour-change handling must not mistake them for user edits. So a marker in CtrlSkinState is raised during the write, and it has to be cleared again afterwards.

The second problem is the sequence scRemoveSkin, scNewSkin, scRefresh. Removal puts the edit back on clWindow. The refresh afterwards should look up the section index again, reapply Props[0].Color and rebuild the cached picture immediately, rather than waiting for a later paint. I still need to check how the refresh handler treats a control whose skin index was reset by the removal. It is probably returning early because it believes the control is unbound.

For the first test, I add a section named PROBEEDIT2 with States = 2 to every non-null entry of SkinDataArray, so whichever skin is active can find it. I copy Props[1] into Props[2] so that any lookup of a third state gives the focused colours and not zeros. Two tab-stop memos let focus move from one to the other. After RunUntilIdle, the test checks both colours on the focused memo. It then checks that the first memo has FFocused false and is back on 0x101010, and that the second memo shows 0x303030. Last, it checks that the changing-colours bit is clear, so the marker never leaks.

For the second test, I use a plain EDIT probe. After removal the colour is clWindow. After the new-skin and refresh commands, SkinIndex must equal Index(u"EDIT") and the colour must equal that section's Props[0].Color in the first skin data. The Prepares counter must rise above its value from before the refresh, and CacheValid must be true. Together these show the repaint happened during the refresh itself.